The desktop program, the command-line tool and the recovery code each work out on their own where Quillary keeps its data, settings and recovery state, and they do not agree. In particular, the command-line card import reads category names from a kpx.ini next to the data file. The desktop program does not keep its settings there unless QUILLARY_HOME is set. All three parts should resolve these locations the same way, so the CLI picks up the desktop program's real settings.

Right now the desktop code has a HomeOverride helper. It takes QUILLARY_HOME, treats an empty value as unset, and makes it absolute and clean. Without that override it uses QStandardPaths: GenericDataLocation plus "quillary" for the working directory, and GenericConfigLocation plus "quillary/kpx.ini" for settings. The CLI's WorkingDirectoryOf reads QUILLARY_HOME without cleaning it, then XDG_DATA_HOME, then HOME/.local/share/quillary. The recovery code's StateHome honours XDG_STATE_HOME only when it is an absolute path, and otherwise uses HOME/.local/state. ReadCards builds its TProfileFile from WorkingDirectoryOf(options) / "kpx.ini", which is the data folder. When no override is set, that is probably not where the desktop program writes kpx.ini, so imported cards lose their category names. Patching each copy by hand would still leave three rule sets drifting apart.

So I move the rules into one shared places module with DataFolder, SettingsFile and StateFolder, all returning std::filesystem::path, and call it from all three spots. On the desktop side, Created now takes a path, passes it straight to CreatePrivateFolders, and converts it back to a QString through QFile::decodeName for the Qt callers. SettingsFilePath creates the settings file's parent folder and returns the file itself. The CLI import then reads SettingsFile() no matter where the data file lives. Tests should check that with QUILLARY_HOME set, the data folder and the settings parent agree across desktop and CLI. They should also check the fallbacks when it is empty or unset, that a relative XDG_STATE_HOME is still ignored, and that non-ASCII paths round-trip through the conversion.